Actors freeze where they plainly have a way to go. If a ghost or the player turns next to a wall, the whole step is refused, movement included. One with a long model, or one whose model sits off its origin, can also swing straight through a thin wall between two frames, because only the box at the final heading is checked. An actor flush in a corner may never manage to turn away at all. Turns should be checked against everything the model sweeps through on the way. A turn blocked by a wall should be allowed when a small sidestep makes room, so nobody gets stuck.

Right now Recompute builds nextBox_ by taking the model box's eight corners through ToLevel. ToLevel applies the next tilt about x, then the next heading about y, then adds nextPosition_. PlaceActor tests that single box against collidees. If the test fails it calls HoldTurn and tries again with the old angles. So collision only ever sees where the model ends up. A model off its origin, or a long one, can rotate a large angle in one frame and its ends pass through a thin wall with no test catching it. The other failure is the reverse case: an actor pressed against a wall whose turned box only grows into that wall gets its turn held every frame, and it stays stuck.

To cover the sweep, I pull the rotation out of ToLevel into a static Placed that takes a turn as sine and cosine of heading and tilt, plus a position. I group those four values in a small private TTurn. The corner loop becomes BoxAt(turn), which places the box at nextPosition_ under any turn, and Recompute then calls BoxAt with the next angles. On top of that I add TurnBox. It recomputes, takes dh as std::remainder of next minus current heading over 360 so the shortest way round is used, and takes dt as the plain tilt difference. If both are zero it returns nextBox_. Otherwise it cuts the turn into ceil(max(|dh|,|dt|)/30) steps and merges the boxes at k = 0 (the current angles) through steps−1 into nextBox_, which already holds the final angles. Capping each step at 30 degrees bounds the gap between the sampled boxes, so the result is still one conservative box. I considered a single box covering the full radius of rotation instead, but that is far too fat for long models near walls, and those are exactly the ones that freeze.

Edge cases: the heading wrap is handled by remainder, so turning from 350 to 10 is 20 degrees, not 340. The `!(… > 0 || …)` form sends NaN differences down the no-turn path. Every sample uses nextPosition_, not the current position, because the step first moves and then turns in place at the target.

Outside this file, PlaceActor should test TurnBox rather than NextBox first. When that fails, a new TurnSteppingAside in the movement code shifts the actor on x and/or z by as much as the turned box grows past the unturned box on that side, trying the shortest step first. It calls SetNextPosition for each candidate, so that method has to become public in the header. Only after that does HoldTurn get its chance.

While I'm in LoadStart, I'm also switching the start keys from raw strings and a float default to TLevelKey references that come from the level schema, built with LevelKey(kGhost, …). That changes the include to LevelSchema.h, and ReadLevelFloat no longer takes explicit defaults. Speed gets its own key instead of a hard-coded "UnitsPerSec" with a fallback value. I still need to check that the player's loader passes matching keys and that the schema defaults agree with the old ones: 0 for position and angles, 1 for ghost speed.

A test should put actors along a wall, past a wall's end, at a crate corner, beside a large collision mesh, at the terrain's edge, and a long walker turning beside a wall. Then it runs twenty 100 ms frames and requires a minimum amount of progress along a given direction, so both freezing and swinging through a wall would show up as a failure.